The filter's per-sample routine adds the cutoff and resonance coefficients together on every sample, although that sum only changes when the parameters change. The per-sample path should do less work, and the audio it produces must stay exactly the same, sample for sample.

Right now processSample computes yHP as h * (input - s1 * (g + R2) - s2). So g + R2 is re-added for every sample. Yet g, R2 and h are only set in the coefficient update routine, from cutoffFrequency, resonance and sampleRate. I want to store that sum as a member, gPlusR2, and assign it in the same routine right after g and R2 are computed. Then it can never drift out of step with them. Its initial value of 0.0f matches g + R2 with the defaults.

I keep it as the plain float sum g + R2 rather than folding it into h or rearranging the expression. That way the value multiplied by s1 is the same float the per-sample code forms now, and the output should stay bit-identical. A test should run the filter over a signal in each Type and across several cutoff and resonance changes, and check that the output matches the current per-sample form exactly, not within a tolerance.